The test that measures the longest gap between pending-events pump calls during a fetch picks up a long first gap. That gap is the process's one-time libcurl and TLS setup, not a wait by the exchange. This makes the responsiveness check flaky or misleading. The test should measure only the exchange's own waiting.

FetchNotingThePump installs a pump that records the time of every call, fetches the URL, and returns the longest gap between calls. If this is the first exchange in the process, libcurl initialises itself there, TLS library included. That happens once, inside one wait, so the recorded maximum reflects setup cost rather than how often the exchange yields to the event loop. I plan to warm up first: fetch the test server's "/zero" path with WebFetchText before the pump is installed, and expect "ab" back so a broken warm-up fails loudly. The rest of the helper stays as it is. I considered widening the allowed gap instead, but that would hide real regressions.

Since the test now measures only steady-state waits, I am also halving kWaitSliceMilliseconds from 20 to 10. That gives each gap more headroom under the 50 ms the comment promises. The helper's comment drops the outdated mention of running `nested` on the first call. The test should still require the longest gap to stay under the bound.